The viewer tests' "nothing more happens" sync point loads a page of its own into the view. That load can cancel a navigation the test is trying to observe, and it pollutes the loadStarted counts and the server request log. Settling should leave the view's navigations and the request log untouched.

Today `settle()` loads "settled.htm" into `WebBrowser` and waits for it to finish. It relies on the engine starting navigations in order, so an earlier requested load has reached the server by then. But a fresh load cancels whatever navigation is still under way. It also adds its own loadStarted, which is why tests compare `started.size()` to 1 and expect "settled.htm" in `server.requests`. Instead I'll call `processEvents()` and then evaluate a trivial script ('settled') in the page, waiting for its answer. That answer returns through the same event loop after everything a prior step posted, so a requested navigation has already emitted loadStarted. Nothing is cancelled and nothing is requested from the server.

The settled page no longer needs serving, and the callers change with it. Checks that a step started nothing become `started.size() == 0` and an empty request log. Where a load really is expected, such as the empty-address goto or cmdGoto fetching "b.htm", the tests should wait for that outcome with a timeout rather than rely on settling. For the empty address, the test should wait until loadFinished matches loadStarted and settle again. Only then should it check that the box is still empty and that no prompt was shown.